Clipboard redirection in the RDP control shares the clipboard whether or not the session's window is in use. As soon as a connection starts, whatever is on the desktop's clipboard is sent to the server, and later copies are sent too, even while the user works in other windows. Everything the server copies is also pulled over at once. What is wanted is sharing only while the session's window is active. In the background, the server must get nothing new, and its requests must be refused. Content the server copies should be fetched only when something on the desktop actually pastes it. This matters for privacy and to avoid needless traffic.

Today, when RedirectClipboard is on, Connect wires the session's RemoteClipboardText and RemoteClipboardImage signals straight onto QGuiApplication's clipboard. It also connects QClipboard::dataChanged to LocalClipboardChanged and calls that once at the start. LocalClipboardChanged pushes text, or a picture when there is no text, to the server through SetLocalClipboard. It compares the content with lastRemoteText_ and lastRemoteImage_ so that what just came from the server is not offered back. Nothing in this path looks at whether the control's window is active. The server also sends its content eagerly, so the desktop gets a copy of everything as soon as it is copied.

The session is changing to match. It will signal RemoteClipboardOffered(text, image) in place of handing over content. It will offer FetchRemoteClipboard(image, waitMs) to pull the content on demand, WithdrawLocalClipboard to end a standing offer, and a count of fetches. Handling activation, deferred pasting and withdrawal inside the control would swell it. So I am moving all of this into its own object, RdpClipboardBridge, and dropping the three handlers and the two last-remote members. The control creates the bridge in its constructor, starts it with the session only when redirectClipboard_ is set, and stops it in Cancel next to the follower. For tests I expose RemoteClipboardFetches, which returns 0 when there is no session.

There are edge cases. The session's window can lose activation while a local offer stands, and the offer must then be withdrawn. A paste can come after the session has been cancelled, and FetchRemoteClipboard already returns empty then. The header comment on RedirectClipboard needs to say that pictures are shared as well and that sharing happens only while the window is active. The test should pin down three things: a secret copied while another window is active never reaches the session; it arrives once the form is active; and the offer ends once the other window becomes active again. The fetch counter should show that server content is requested only when something on the desktop pastes it.